The command filter gives the command processor only the job's title, text, user, PPD and folders. The processor cannot tell whether the submitting user may change the queue's data for everyone, and it does not know the queue's device URI. Commands that change shared queue data need both facts, so the filter should pass along the user's administrator standing and the device URI.

Today main in this filter fills a CommandRequest from the job arguments and from the PPD environment variable. It sets the folders from DriverQueueFolders and then calls ProcessCommand. The request struct is gaining two fields: `administrator`, documented as IsQueueAdministrator of `user`, and `device_uri`, the queue's DEVICE_URI. The processor will probably use these to decide which commands may change data for the whole queue, and to learn where the printer lives. If the filter never fills them, `administrator` stays at its false default and the URI stays empty.

I compute `administrator` with orlix::IsQueueAdministrator(request.user) from the queue_data_rights header. This keeps the rights decision in one place, so the filter does not repeat its own check. I read DEVICE_URI with getenv and fall back to an empty string when it is unset, the same way PPD is handled. Both must be set before ProcessCommand runs. Tests drive ProcessCommand with these fields set directly, so the filter only needs to forward them correctly.